When the settings file's path is a symbolic link to a character device, FIFO or socket rather than a regular file, saving probably does not stop. It can go ahead and try to replace whatever the link points at, which could swap a device node for an ordinary file or leave a stray temporary beside it. Reading already refuses anything that is not a regular file of sane size. Writing should refuse the same way: report failure, leave the link and its target as they are, and leave nothing new behind.

In `Prepared::write`, the target is checked with `stat`, which follows links. A folder is turned away with "a folder has the file's name", and a target that exists but is not writable is turned away with "the file is not writable". Beyond the folder check, nothing looks at what kind of entry exists. A link whose end is a character device that the process may write to passes both checks, and the write probably goes on to make a temporary beside the target and put it in the device's place. The header says a linked file is written where the link points, which is right for a regular file but not for a device.

The fix is one more check right after the folder check: if the target exists and `S_ISREG` is false, fail with "not a regular file". That one test covers FIFOs, devices and sockets together. The alternative the code suggests, adding a separate `S_ISCHR`/`S_ISFIFO` branch beside the folder one, would miss socket and block-device cases for no gain. The check has to come before any temporary is made, so a refusal leaves the folder untouched. A target that does not exist yet is still allowed. I also update the header comment to say that an entry that is not a regular file is never replaced.

For the tests I don't want to point links at the real `/dev/zero`. If the check fails during a test, the test could try to replace a system node. I will use a small test helper that puts a zero device inside a `QTemporaryDir` and gives back its path, or an empty string if it can't, which the tests assert against. The reader test, `OnlyARegularFileOfSaneSizeIsRead`, switches its link case to that device, and I fold the two `/dev` link cases into one. That keeps the reader and writer tests on the same kind of target.

In the writer test I add a case for a link to a device. It should pin down that `writeNow` returns `Outcome::failed` and that `WholeFileWrite::replace` returns false on the path. After that, `stat` on the device should still report a character device, the path should still be a symlink, and the device folder should list only "zero", hidden entries included, so a leftover temporary would show. The path is then removed, as the earlier cases in that test do.